The globe view forgets everything between sessions. Spin, tilt, zoom radius, depth, maximum RMS, the one-window choice and the hints choice all reset on every start. The hints are never shown, neither at start-up nor after opening an event. The "Set Depth ..." and "Set maximum RMS value ..." menu items are greyed out. The view should restore its settings from the user's stored settings when it starts and save them when it closes, except for command-line screenshots and printouts. It should show the start-up hints and, after each opening, the picking hints, with only one hints window at a time. The two menu commands should work.

Right now the View constructor takes only a parent and leaves depth, maximumRms, globe, oneWindow and wantHints at their built-in defaults. The destructor only stops the misfit job. wantHints is toggled and reported through optionsChanged, but nothing ever acts on it. In the frame's Route, kCmSetDepth and kCmMaximumRms fall through to the default branch, which disables the action. So the settings, the hints and those two dialogs are all missing.

I'll let the constructor take an optional std::unique_ptr<QSettings>. When none is given it falls back to OpenViewSettings, the user's store. That lets a test point the view at an ini file instead of the real registry. I read ViewSettings in the constructor and write CurrentSettings in the destructor, guarded by a keepSettings flag, so screenshot and print runs leave the store alone. Start-up hints can't go in the constructor, because the window isn't shown yet. I'll put them in showEvent behind a one-shot setUp flag so a re-show doesn't bring them back. hintsWindow is a QPointer, so if the user closes the sub-window the pointer goes null and the view never touches a dangling window. CloseHints deletes the enclosing QMdiSubWindow when there is one, so no empty frame is left behind. ShowHints calls it first, which keeps it to one hints window at a time. Turning hints off closes the window at once. Turning them back on waits for the next opening. The depth command opens a new DepthCB panel each time and returns it. Its depthChosen signal feeds SetDepth, which probably discards the trials. The RMS dialog runs modally and is followed by a Repaint.

Tests should cover these cases. Values are read from an ini file. The ini uses Longitude 200 and Latitude 100, which the view reports as spin 160 and tilt 80. A ZoomIn and a fractional depth are written back, and a later SetKeepSettings(false) session leaves the stored radius unchanged. Hints show at start, stay at exactly one after two openings, go when toggled off, and don't come back on toggle-on until the next opening. Closing a hints window by hand nulls HintsWindow. Clicking a depth panel's 100 km button sets the depth and clears the trial list. Each command opens a distinct panel. Closing one panel by hand leaves the view working.